The activity view's inmate name search is slow on a large jail. A short name prefix, even one letter, matches thousands of bookings and history records. Each one has to be fetched from its table row just to get its booking number. The dorm's log then has to be filtered on the supervisor flag and log number by reading rows rather than from an index. I want the search to get the bookings and history of a name prefix from an index alone. I also want it to test dorm entries without reading each row. Existing version 5 databases must migrate in place, and their data must still be found as before.

Today the name search joins JailBook and JBHisto to JL_JB_XREF on BookNo, filters on LName LIKE a prefix, and feeds the resulting log numbers into a query on JBLOG. That query also filters WatchLogFKey, SupervisorLog, DOORMSCODE and FACICODE, and orders by EntryDateTime descending. The existing LNAME index on bookings covers LNAME, FNAME and MNAME but not BOOKNO, so every matching booking costs a table lookup to get its number. The partial ActivityLog index on JBLOG stops at FACICODE, DOORMSCODE and EntryDateTime, so the supervisor test and the log number need the row too.

My plan is a new index on the bookings tables, NameSearch over LNAME, FNAME, MNAME and BOOKNO. It is built by the same bookings() definition, so both JAILBOOK and JBHISTO get it. With it, the prefix scan is a covering search. I am leaving the LNAME index alone rather than widening it, because it is the order the booking lookups offer and changing it might shift their plans. I am also widening ActivityLog with SupervisorLog and JAILLOGNO so a dorm walk newest first can test each entry from the index. A separate covering index on JBLOG would only duplicate the dorm prefix.

This is a schema change, so the version goes from 5 to 6 and the version comment gets a note for 6. The migration has to create the two missing indexes and rebuild ActivityLog with its new columns. I expect the generic migration handles a changed column list, but the test must prove it instead of assuming. Existing tests that hardcode 5 as the result of migrating should compare against currentSchema().version instead, so they don't break at each bump. That includes the version four watches test.

For the migration test I derive a version 5 schema from currentSchema(). I set its version to 5, drop the two NameSearch indexes, and put ActivityLog back to its three columns. I create the database from that and insert a few rows into JAILBOOK, JBHISTO and JBLOG. Before migrating I assert the old index definitions lack the new trailing column. After createOrMigrateSchema I check that each index's SQL names every old and new column, quoted. I also check that the rows are still found. The prefix queries should use mixed case, 'smi%' against SMITH and 'SMI%' against smithers, so LIKE's case folding over the new index is exercised. The JBLOG query should use lowercase 'f' and 'a' and expect 2,1, newest first. That pins down that the rebuilt partial index keeps whatever collation the columns had and keeps the order. Here I rely on the columns being case-insensitive, which the existing lookups probably already need. The test needs algorithm for find_if.

On the large-jail plan cases, the name search query moves into a shared kNameSearch constant. It now selects BookNo, FName and MName as the real search frame builds it, not just LName. That matters little: the old query already joined on b.BookNo, which the old LNAME index lacks, so that index could not cover it either, and FName and MName are in both indexes. NameSearchInADorm keeps its expectation of a lookup by JAILLOGNO.

Two new plan cases expect "SEARCH b USING COVERING INDEX IX_JAILBOOK_NameSearch" and the same for bh with IX_JBHISTO_NameSearch. Those strings assume the planner chooses the new index under the recorded large-jail statistics. The new indexes probably need entries in that statistics table, or the planner may stay on the old index. I still need to check how the harness fills in statistics for indexes it has no row for.